The conversion-queue benchmark is not reliable enough. It times the encoder script back to back only once, before any window batch runs. It then measures all three window batches against that single reference. On a shared machine, load can change between the reference and a later batch, so the per-file overhead it prints can be off in either direction. A batch whose queue never finishes within the wait limit also goes unreported. The output should give a fair overhead figure per batch, flag batches that did not end, and end with one summary number that a single noisy batch cannot skew.

Today main runs every encoder command line once through RunToEnd under a QElapsedTimer and stores the time as scriptSec. It prints that figure and then loops over three batches. Each batch restarts the same timer, clicks CvAvFileBtnClick, waits with QTest::qWaitFor until AvMsgTimer stops, and subtracts the one scriptSec from each window time. The only reference is taken before batch 1, possibly minutes before batch 3. Any drift in machine load goes straight into the reported overhead. The return value of qWaitFor is also discarded, so a batch that hits the 600000 ms limit looks the same as one that ended, only slower.

I want the reference taken right before each batch, so both numbers see roughly the same conditions. I'll wrap the back-to-back run in a lambda that captures lines and returns seconds from its own local timer. I'll call it at the top of each iteration. A single reference computed more carefully, for example by averaging several runs up front, would still be stale by batch 3. Pairing each window run with its own reference is simpler and fixes the cause. The outer timer becomes a fresh QElapsedTimer inside the loop, because the old t no longer exists once the reference moves into the lambda.

For the summary I'll collect each batch's per-file overhead in a vector, sort it, and print the middle element as the median. With exactly three batches that is index 1. If the batch count ever changes, that index has to change too. A median rather than a mean keeps one disturbed batch from skewing the headline. I'll also keep the maximum longestMs across batches, so the summary carries the worst UI stall. This needs std::max and std::sort, so the file gains an include for algorithm. The per-batch line now prints its own back-to-back time and appends " (did not end)" when qWaitFor returns false. The earlier standalone "script, back to back" line goes away because that figure now differs per batch.

Memory and error-box reporting stay as they are. When checking the output, I'd confirm three per-batch lines each with their own reference, and a summary overhead equal to the middle of the three. A batch forced past the limit should be marked. Overheads can come out negative if the reference happens to be the slower run, and the sort handles that without trouble.